On desktops where focus follows the pointer, a user can type a value into a field and then click a tool button such as Apply, and the button acts on the old value. The typed text is never taken. A button click should first take whatever any shown window's fields hold, accepting or reverting it as Return would, whether or not the field's window is the active one. Otherwise settings are silently lost.

Today Button::runFunction calls QCustomLineEdit::CommitFocusedEdit, which only looks at QApplication::focusWidget(). With focus-by-pointer, keys reach a window that is not active, so the field being typed into is not the application's focus widget. There, clicking another field does not take focus from it either, and neither does Tab, so the typed text stays pending. I will replace that with CommitPendingEdits. It walks every visible top-level widget and collects each QCustomLineEdit that has m_dirty set and whose window() is that top level. The window() check keeps a field in a nested window from being counted twice. The new name matters, so the header and the Button caller change with it.

A commit fires the field's handlers, and those may delete or rebuild other fields. So I collect QPointers first and commit afterwards, skipping any that have died. Refused text still reverts through finishEditing. A test should type into a field after deactivating its window and then click the button. It should cover accepted text, refused text reverting to "10", clicking into a second field first, and a field in a different window. Each case checks what the button's function saw.